The fast PNG reader checks an image's size only after it has decoded the whole thing. A small file whose header claims a huge image therefore makes it allocate and inflate gigabytes before it is refused. Oversized PNGs should be refused as soon as their header is read. The error messages should match what the general reader already reports for the same limits.

Today ReadImageFile hands plain grey and RGB PNGs to ReadPlainPng. It compares width × height with maxPixels, and each side with maxSide, only on PngRead::Done, so the pixels are already allocated and decoded by then. The header check in ReadPlainPng stops sides at 1 << 20, which still lets through something like 20000 × 20000. That can mean hundreds of MB of rows and gigabytes of float pixels. The two paths also word the error differently: the PNG path always says "is too large (W x H)", while the OpenImageIO path says "more than the N an image may have" for the pixel count. I'll move both checks into one helper declared in this header, ImageSizeProblem. ReadPlainPng calls it right after IHDR and returns PngRead::Failed with that error. The OpenImageIO path uses it too, with its channel-count check split into a separate message. Then the two readers can't drift apart again.

I'm passing the limits into ReadPlainPng and not leaving the check in the caller, because the caller only sees the result after allocation. The new parameters default to maxImagePixels and 0, so other callers keep compiling. Width × height can't overflow size_t for the PNG path because of the 1 << 20 cap. The test should cover a grey file (fast path) and an RGBA file (OpenImageIO) against the same limits, and expect identical messages from both. It also needs a header-only PNG claiming 20000 × 20000, and one 3000 × 2 file under maxSide 2048.